Facts about an open folder are looked up by descriptor number in a small per-thread cache. That cache holds only two folders and is cleared only on the thread that closes the descriptor. The facts are the group a new file gets and whether a default ACL governs its mode, plus the folder's identity. So a folder whose number is reused, or one used from another thread or alongside two others, can be credited with another folder's facts. New files may then get the wrong group or access. Each open folder should carry its own facts for as long as it stays open.

Today a folder handle on POSIX is just the descriptor cast to OsHandle. OpenFolderPosix calls fstat and hands the result to RememberOpened so that OpenFoundAtPosix can later ask OpenedInfo for the folder's dev and ino. The "gift" of a folder is the group a created file gets (the folder's gid if S_ISGID is set, else getegid) and whether the folder has no default ACL. FolderGiftOf works it out and keeps it in a thread_local array of two FolderFacts keyed by fd. ForgetOpened clears a matching slot, but only in the calling thread's array. When both slots are full, new facts always overwrite slot 1.

That is the root of the trouble: the key is a number the kernel reuses. If a folder is closed on one thread, its facts stay behind in any other thread's array that holds them. A later folder that happens to get the same number is then answered with the old group and ACL answer. CreationGivesAccess trusts that answer to decide whether a file can be created directly with the model's mode, so a stale entry can give a log the wrong group or mode. The identity used by OpenFoundAtPosix rests on the same per-descriptor bookkeeping.

Rather than patch the cache, I want the handle itself to own the facts. OpenFolderPosix will calloc a PosixFolder holding fd, dev, ino, a giftKnown flag and the FolderGift, and return its address as the handle. CloseFolderPosix reads the fd, frees the record and closes the fd. It counts EINTR as closed, as it should not retry a close. FolderGiftOf takes the PosixFolder and fills the gift on first use. This drops both the two-slot limit and the thread-locality, and the facts die exactly when the handle does. Keying a bigger shared table by fd would still have the reuse problem. Since a folder handle always has one owner from openFolder to closeFolder, no locking is needed.

Failure paths change. If calloc fails I report ENOMEM. If fstat fails I now fail the open instead of quietly skipping the identity, because OpenFoundAtPosix will read dev and ino straight from the record. In both cases the descriptor is closed so nothing leaks. The cached FolderGift code and its slot-clearing in ForgetOpened move out of the other file, and sys/xattr.h moves with them.

Every place that turns a folder handle into an int has to go through FolderOf. That covers CreateFileAtPosix, CreateUnnamedAtPosix, NameFileAtPosix, EntryInfoAtPosix, MoveFileOverAtPosix and DeleteFileAtPosix. FlushFilesAtPosix must flush the fd, not the handle, and CreateAsIn and CreationGivesAccess take the PosixFolder. StartRemovals asks fileInfoOf for the archives folder's identity. fileInfoOf probably treats its handle as a descriptor, so I will use entryInfoAt with "." instead. Other callers that pass a folder handle to a generic descriptor routine still need a look.

A test should create files through three folders in turn on one thread, with different setgid groups, and check each file's group. It should open a folder on one thread and create in it from another. It should close a folder and open a different one that likely reuses the descriptor number, and check the new folder's gift is used. It should also check that OpenFoundAtPosix still hands over the held descriptor when the walk's folder matches and refuses it otherwise.